Two things in the data grid fall short. Scrolling a column to the left edge stops early near the right end, so a sort column that Order should bring to the left can end up further right, and LeftCol then reads back smaller than asked. Column selection is also fragile: moving the record set drops it, single cells can look selected, and there is no keyboard way to select the current column. Any visible column should reach the left edge. Selected columns should stay selected when the record set moves, Ctrl+Space should select the current column, and only whole columns should ever look selected.

Today setLeftCol relies on the horizontal scroll bar. Its range ends once the last column is flush with the right edge, so for columns near the end the requested column cannot reach the left edge. The header comment even documents this shortfall. I want the range itself to allow every visible column at the left edge, with spare room to the right. So I override updateGeometries to extend the horizontal maximum after the base class has set it. I also override scrollContentsBy so that scrolling into that extra room paints and lays out properly, and so the grid stays in step with its left column. Just clamping less in setLeftCol would not help: the base class would clamp the scroll bar again on the next geometry update. Hidden columns still map to the next visible column, and LeftCol stays -1 when no column is visible.

For selection, the view currently overrides selectionChanged, so the item view's selection model is involved in what gets painted as selected. I drop that override. The view's selection model stays empty, single cells are never selected, and selected columns paint from the grid's own column set. Clicks and key moves of the current cell clear that set, but a move driven by the record set does not. Ctrl+Space calls selectColumns for the current column. The callers of selectionChanged and the paint path still need a look. Tests should pin down that LeftCol equals the column given to setLeftCol for the last visible column, that a hidden column resolves to the next visible one, that a record-set move keeps the column selection while a click on a cell clears it, that Ctrl+Space selects the current column, and that selectionModel() stays empty.